Transcription spreads matrix work over every usable core. This misbehaves when the loader picks up a build of the matrix library that cannot be called from several threads at once, such as a single-threaded or OpenMP build installed as the system's. In that case the work should run on one thread, so transcription stays correct on such machines.

Today transcribeRecording builds the ComputePool with usableCores(), so the pool's threads may call cblas at the same time. That only holds up with OpenBLAS built with its own threads, which locks its buffers for concurrent callers. The single-threaded and OpenMP builds probably do not, and the loader can resolve to either if one is installed as the system library. So I cannot rely on the build we link against. The decision has to be made at run time from what openblas_get_config() reports. I will check the string for "SINGLE_THREADED" and "USE_OPENMP". If neither appears, I allow all cores, clamped to at least 1. Otherwise I allow exactly 1.

I am putting this in a small function, computeThreadsFor, in the tensor code and declaring it in its header. It can then be called from any thread, and the place that builds the pool only wraps usableCores() with it.

A test should check three things. A core count of 0 yields 1. The result never exceeds the larger of 1 and the cores passed in. It returns 1 whenever the config string names either marker. Faking that string is probably awkward, so the test may need a look at how the library is linked.